When the database read behind the consumption history list fails, the page shows an empty list together with a totals label reading zero consumptions and a zero sum. That looks like a real answer, "this member spent nothing", when in fact nothing is known. After a failed read the label should stay blank, while a genuine empty result still shows the zero totals.

Today FillConsumptionList always runs ReadConsumption under WaitForWork. It then writes ConsumptionTotalsText(listing.count, listing.sum) into 标签_消费管理_汇总信息. When RunSharedQuery fails, count and sum keep their defaults of 0, so a failed read and an empty result look the same on screen. ReadConsumption can tell them apart: right after RunSharedQuery, a zero sharedResultSet means the statement did not answer. So I give ConsumptionListing a flag that defaults to true and set it from sharedResultSet there. The caller then writes an empty string instead of the totals when the flag is false. The recharge page has the same flaw and gets the same treatment, so the two pages stay alike.

There is a second case. A member id that is not a whole number can match no rows, so I skip the query entirely when memberId is set and IsWholeNumber fails. That listing keeps the default flag of true and shows honest zero totals. Tests should pin down three things: an empty real result still reads "统计消费0次，合计总额0元"; after CutDatabase, a click on 当前用户 leaves no rows and an empty label; and the recharge test expects an empty label instead of zeros.